Looking up a property's values in a large category's property file is slow. Such a file can hold thousands of values, and each attribute line of every item scans all of them. Lookups by property should cost only that property's values. The matches found, and their order, must stay the same.

Right now FindValue and OtherValue each walk all of m_file.values and skip every entry whose pid differs. Every attribute line of every item makes such a call, so the work grows with items × lines × total values. In a big category with thousands of values, that dominates. My fix is to build a per-pid index while parsing. TPropertyFile gains a hash from pid to the positions in values, kept in file order. ParsePropertyFile appends the last index each time it appends a value. I keep positions instead of copies so that values stays the single owner and nothing duplicates. Parsing order is kept, so "first match wins" stays the same, including which "其他"/"其它"/"other" value OtherValue returns.

The edge cases are a pid with no values, where value() on the hash gives an empty list and the result is nullptr, and the rule that values must never be appended except alongside the index. A test should cover a file where two pids share names. It should check that FindValue returns the right pid's value, that the first of several matches in file order comes back, and that an unknown pid yields nothing.